The installer's list limits (dependencies, folder/file entries, fonts, MSI packages, executables), the wizard's license line count and the page text line count are hard-coded numbers. They duplicate limits that belong to the project file format. They should come from one shared definition so the installer and the format cannot drift apart.

Today this header declares kMaxDependencies as 101, kMaxListEntries as 32747, kMaxFonts as 101, kMaxMsiPackages as 51 and kMaxExecutables as 5 as bare literals. The wizard UI hard-codes kLicenseLineCount as 51, and the installer state hard-codes kPageTextLineCount as 16. These counts describe how many lines or entries the project files hold. If someone changes a count in the format code, the installer keeps the old number, and the reader and the runtime disagree silently. I'll point each constant at the matching value in core/formats/project_files.h. I'm keeping the installer-side names so existing callers stay as they are, rather than renaming every use site.

kMaxProductCodeLength stays a literal, because it probably isn't a file-format line count. The comment about the signed 16-bit progress total (entries + 20) still applies to kMaxListEntries. The core value must still respect it, and I should check that. A test should pin each installer constant against its core counterpart. It should also check that kMaxListEntries + 20 fits in int16.